The About screen's rules button does nothing: there is no way to see how a game actually plays without playing one. I want it to open a self-running walkthrough of the game screen. It should step through questions, answers, the ladder and the audience vote on a timer, so a newcomer can learn the rules by watching. The walkthrough must reuse the real game screen's look, and returning from it must not disturb sign-in or any session state.

Today resetToSignIn does two jobs in one body. First it restores every caption colour and text: answer labels go to TextEnter, each ladder row goes through showLadderRowIdle, and the audience share labels go to TextAll. Then it puts the screen into between-games mode: it hides the audience chart, sets paintEnabled, reloads and tints the skins, releases the question picture and stops thinkingTimer. It also re-enables nameBox, makes it the focus proxy, resets the tags and the session, and calls nameChanged. A walkthrough driven by its own timer needs a clean visual slate before each run, but it must not reset the session, change focus or fire nameChanged. So I am moving the visual part into resetTextsAndColours, and resetToSignIn will call it first and then do the rest unchanged. I am also adding a walkthroughTimer whose timeout goes to runWalkthrough, kept apart from thinkingTimer so that stopping one never kills the other.

In the walkthrough, the audience vote has to be drawn without going through askTheAudience's sounds and delays. That is why loadAudienceChart and showVote are being split out of it, and emptyAudienceChart releases the chart without naming skins. The header needs the new declarations, and ScreenId::Walkthrough needs wiring somewhere. A test should check that resetToSignIn still leaves the same colours, tags and enabled nameBox as before. It should also check that resetTextsAndColours leaves the session and the focus proxy alone.